The node_foreach callbacks get a bare pointer to the live node record. They read fields such as hosts, addr, pwd and the box paths after the node lock has been released. Another thread that reloads or edits the node table can change those fields while a callback is still reading them. Callbacks should see a consistent copy of each node's configuration, taken under the lock. They should still be able to reach the live record for queue state.

Right now node_foreach collects raw ftn_node pointers under node_lock. For each node it briefly retakes the lock to resolve hosts, then calls the callback with the live pointer after the lock is gone. In this file, queue_print_node and pick_call_candidate then read node->hosts and node->addr (through is_template) with no protection. The plan is for node_foreach to hand out a pointer to a node_snapshot. That is a node_config copy made under the lock by node_snapshot_of, and it carries a record pointer back to the live ftn_node. Because of this, the callbacks here change their signature to take const core::node_snapshot*. Config reads like hosts and addr come from the snapshot. node_state_of, which deals with mutable queue state, takes node->record. best->node stores node->record too, because the candidate must name the live record and not a stack copy that disappears when the callback returns. is_template can take the snapshot directly.

The headers have to match, and so does every other node_foreach callback: scan_fileboxes_cb, node_reset_queue_state, dump_node_line, check_node_boxes, and the test walkers. Callers of node_get that only read config should move to node_read, which returns an optional snapshot. One edge case is the copy of pkt_pwd and out_pwd. When they alias pwd, they must point into the copy's own pwd, or the mask logic in password_column breaks. A test should check that the walk still runs in address order and stops at the first nonzero result. It should also check that the callbacks run without holding the node lock.